The client class has a section reserved for archives, text and fingerprints, but nothing in it can be called. It needs to list and test archives, repack any archive as a zip, pull plain text from documents and hash files. All of this has to run off the GUI thread so the interface stays responsive.

Today the "archives, text, fingerprint (intake/)" section of the header is only a heading with no members under it, so callers cannot reach the external tools. Those tools are 7-Zip, Rar and the document converter, which the intake helpers run through ToolRun with timeouts. The helpers also include MyFileMd5Thread for hashing. I am declaring four asynchronous members. readArchive hands back the entry lines and true, or the tool output and false, and reports refusals through s_archive_warning. repackArchive uses the existing TEXT_OK_CALLBACK shape and yields a zip path in tmpDir() or an error word. extractText yields normalised text, or an empty string on any failure. fileMd5 yields 32 lower-case hex digits, or empty when the file is unreadable. I use callbacks rather than blocking returns because every tool run and the hash thread finish later, and the results have to arrive on the GUI thread.

The implementations go in the intake sources. s_archive_warning probably needs to exist as a signal, and that still needs checking. Tests should pin several things. The MD5 result is empty for a missing file, and the same file gives the same digest whether it is read whole or in blocks above kWholeReadLimit. A tool that fails to start gives (output, false). A timed-out converter gives empty text. A repacked archive lands in tmpDir().